On a first start, the start screen's texts are still shown while the form loads and are hidden only once the window becomes active and the intro begins. That leaves a brief wrong view, and the labels get measured and laid out for a window that is not going to show them. The texts should stay hidden from the load on during a first start. On a later start they should show as before. In both cases each label should fit its text once it appears. A test should pin this down.

Today the intro hides everything except the balls when the window activates, so during the load of a first start every text control is shown. placeLabel also calls adjustSize at once for every label, even one that is not visible yet. Measuring text loads the font configuration, which probably costs more than anything else the window does before it shows. The fix has two parts. The load gets a final step that hides every control outside picBall when the Animation setting is empty. placeLabel defers the fit of a hidden label until its first Show event, and cancels any fit left pending by an earlier placement.

The test runs two passes, with the setting empty and then set to "1". Right after frmStart() it checks that only the balls are visible on a first start. On a later start it expects untagged controls to be visible as well. I am inferring that the intro only handles tagged controls, and I should confirm that. Then the test shows the form, presses Escape to reveal everything, and checks that several labels equal their sizeHint. That would catch a deferred fit that never runs. Between passes it calls release and flushDeletes so that the second pass gets a fresh form.